The history fairness command resolves the draw order and builds its draw model on its own, apart from how chart, calc and backtest commands set up their analysis. It should go through the same shared analysis setup, so that every command reads the order and model the same way and announces the order the same way.

Today HistoryFairnessCommand::run opens the workspace and fetches the draws. It calls CliOptions::announceOrder to get a PublicationOrder, which also writes the order line to ctx.err. It then builds the model with DrawModel::of(DrawModel::read(draws, order).order) and passes that to DrawFairness::of together with --last. Chart, calc and backtest are moving to ctx.openSession, which sets ctx.session to an AnalysisSession that holds the workspace, the options and the draw model. If fairness keeps its own copy of this setup, it can drift from those commands.

I'll swap openWorkspace for openSession(args, CliContext::OrderLine::Announced), because fairness announced its order before. I'll then take the model from ctx.session->drawModel() and the draws from ctx.workspace. The --last check stays where it is, before anything opens, so a bad value still gives a usage error without touching the workspace. A test should show that the cells and the order announcement on stderr stay the same with and without an order argument.